When extracting many tapes with a folder per tape, writing slows the run down. Each tape's folder is written on the thread that receives the tape, and every folder ends in fsyncs, so one tape waits for the previous tape's disk flush to finish. On slow disks or with many small tapes, that wait dominates. I want tape folders written concurrently, with enough overlap to hide the fsync latency. Output must stay the same: tapes reported in input order, the same records and totals, and the same stop-on-first-write-failure behaviour. Memory must stay bounded when writing falls behind reading.

Today `OnTapeDone` does everything inline. It takes the accumulated `m_files` and decides whether the tape is unreadable, interrupted or read. For a read tape it calls `Write`, which for `folder_per_tape` calls `core::WriteTapeFolder`. Then it reports misdetections, files and the tape record, adds to the image and updates the totals. A `runtime_error` from writing sets `m_output_failed` and cancels the run. Because the writing is synchronous and each folder ends in fsyncs, folders are written strictly one after another.

My plan is to split handing a tape over from reporting it. `OnTapeDone` will build a per-tape record and push it onto a `std::deque`, which I choose so references to the front stay valid while more entries are pushed. The record holds a copy of the `TapeResult` without files or pulses data, the moved files, the status, and either the shown names or a `std::future` of the names. For folder-per-tape, writing goes to `std::async(std::launch::async, ...)`. A drain step then reports entries from the front once their futures are ready. Reporting, image adds and totals stay on the calling thread, so order is preserved and no reporting state is shared across threads. The non-folder path through `m_output.WriteTape` and the image-only path stay synchronous, since they share one output writer and gain nothing from threads.

The first folder written needs care. I want it done on the calling thread because it creates the output directory, and the atomic writer probably reads the umask by setting it, which must not race with other threads creating files. A `m_wrote_once` flag covers this. The lambda captures `&done`, which is fine only because deque elements are not moved while they wait. I also pass `OverwriteChoice()` by value so the thread touches nothing else of the sink.

To bound memory I cap queued entries at twice the job count, or twice `hardware_concurrency` when `jobs` is 0, with a minimum of two. When over the cap I block on the front entry. `OnProgress` also drains without waiting, so finished tapes are reported promptly. At the end, `RunExtract` must call a blocking `Finish()` before writing the image, otherwise the image would miss files and futures would block in destructors.

Errors now arrive late. A future can throw, so `Failed` logs the error, sets `m_output_failed`, cancels, and clears the entry's status so nothing is reported for it. Tapes handed over after a failure get no status and are silently skipped, which matches the old early return. Tapes already in flight when the failure happens still finish writing and get reported normally. `Error` for an unreadable tape still prints immediately, before earlier tapes are reported. That is a slight reorder on stderr, but it is acceptable because stdout order is kept. Unreadable and interrupted entries still go through the queue, so their records stay in order.

Tests should cover several things: folder-per-tape runs with several tapes report them in input order with correct shown paths and totals; image-only and single-output modes are unchanged; a write failure on a later tape stops the run, sets the failure, and leaves no report for that tape; and interrupted tapes still get no folder. A run with `jobs` set to 1 should also still be correct, with at most two tapes queued.